The result-list windows ignore archive read failures. When a double click on a line fails to reload that line's records, the window just closes. The header promises "any failure is silent", so the user may be left editing an earlier record and not know it. A list built from an archive that fails partway can also be printed as though it were complete. Instead, each list or double click that cannot read its whole archive should tell the user. Such a list should hold nothing and print nothing.

Today lstRecordsDblClick wraps loadLine in a catch-all and swallows everything, closing the window as if nothing happened. SearchWindow::btnCercaClick also catches everything, but it always shows the fixed ArchiveAccessMessage and never the real cause. Subclasses build their initial lists inside shown() themselves, each in its own way, so a failed read can leave a partial list on screen. btnStampaClick will print it without question. I want a single path: the base class gets listWhenShown, which takes a reader function. The function runs through kit::whyReadFailed. If it gives a reason, I store it in m_unread, leave the list empty and queue the message with kit::sayOnceShown, so it appears only after the window is on screen. Focus then goes to txtTrova either way. showEvent clears m_unread before calling shown(), so each showing starts fresh.

Print has to refuse while m_unread is set and repeat the reason. The double click should keep closing afterwards, but it now reports the failure first, because a half-read archive may leave an earlier record in the editor rather than the last. The comments for loadLine and searchLines need to say they throw ArchiveError, not just "may throw". Subclasses that currently fill the list in shown() must switch to listWhenShown; I still need to check each one. Tests should cover three things: a reader that throws leaves an empty list and says why, print is refused after that, and a double-click failure shows a message before the window closes.